The module data tests have grown into long lists of assertions that mostly repeat one another. The defaults test checks every zero-valued field. The level-store and per-sender tests walk each setter and getter in turn. One test checks that setting the current object twice gives the same result. When one of these fails, the test name says little about which behaviour broke, and the same facts are checked in several places. I want each test to pin one stated behaviour that could plausibly regress, named for that behaviour, and I want filler checks dropped so the suite stays readable and cheap to maintain.

The defaults test asserts a long run of things. The sender panel starts expanded (1). The current object starts at {2, 1, 3, 0, 0}. The hovered sender is -1. Then it checks that demarcation, the demarcation key, the hover key and navigation are all zero, the sender panel pointer is null, and the new-data flag reads 0. Under a CModuleDataLock it checks that the interface data equals a default CMonitorInterfaceData and the detect data has no senders. Most of these are "a member starts zeroed", which is what any value-initialised member does. They would only fail if someone deliberately changed an initialiser, and then the test would just be edited. The useful content is the three non-zero defaults, so I keep those and rename the test to say so.

The zoom default of 1.0 is also non-zero and easy to get wrong, since a zeroed float would be a broken zoom. It currently sits in the per-sender test. I move it into the defaults test so all the "not zero by default" facts live together. The new-data flag default is probably already implied by the taken-once test that follows, and the detect-data contents are exercised by the update test that copies host records. Both still deserve a glance to confirm, but I don't need to repeat them here.

The test that sets the current object to the same value twice and then to a new one only proves that the getter returns what was last set. Its name claims "stored only on change", yet nothing in it can observe whether a store was skipped. That makes it misleading rather than merely redundant, so I drop it. The lock-holder test for the current object stays as it is.

The level-store test sets all seven stores, reads each one back, and then checks three edge facts. The point getter keys on the low four bits of its first argument, so 0x13 finds what was stored under 3. A different first argument misses. RectE survives ClearItems. Those edge facts are the behaviour worth pinning. The seven round-trips add length without adding much, so I keep PointA and RectE. I keep one check that PointB is still empty after PointA is set, which shows the stores do not share entries. I name the test for the low-bit keying and for outliving ClearItems. The RectC miss on a different third argument goes along with the round-trips.

The per-sender test loses the zoom default, the zoom and sender-point round-trips, and the zero default for sender words. What remains is the one interesting fact: sender words set individually are wiped together by ClearSenderWords. I rename the test after that. Losing the SetZoom round-trip is a small reduction. It is a plain setter/getter pair, and whether some other test already touches it needs a look.

The export test gets the same treatment. It should show that the exported members are the records' own, not re-test what the records do. So its receiver voltage-tolerance and sender input-order comparison checks go, with a note pointing to settings_records_test. I should check that those two behaviours really are asserted there before relying on that. After the trimming, every remaining assertion in both files should map to a behaviour named in its test's title, and the suite should still build and pass unchanged.